Two problems in the text entry box. Backspace removes one byte at a time, so deleting the last character of a name the game itself put there, such as a loaded level's file name with accented or non-Latin letters, leaves a broken half character behind. Also, a one-line box treats a typed "%n" as a line break, so what the player sees splits across lines although that box holds only one line. Backspace should remove exactly one whole character. Only boxes that allow several lines should read "%n" as a break, and the caret should follow the text as drawn.

`CGuiTextbox::DeleteLast` removes a trailing "%n" as a unit. Otherwise, when the text is not empty, it calls `text.pop_back()`, which drops one byte. Keys typed into the box give single bytes, so that works for them. But the box can also hold a name the system wrote, such as a level's file name, and that name is UTF-8. One backspace then cuts into a multi-byte sequence and leaves stray lead or continuation bytes. The font code now draws a glyph it cannot render as "?", so those leftovers would probably show up as visible junk.

I'll add a small helper that returns how many bytes the last character takes. It counts up to three trailing continuation bytes (10xxxxxx). It reads the byte before them as a lead byte and works out the length that lead byte announces. If that length equals the continuation count plus one, it returns the whole sequence. In every other case it returns 1: no continuation bytes, a string made only of continuation bytes, a lead byte that does not match the count, or four continuation bytes in a row. It returns 0 for an empty string, so `resize(size - n)` needs no separate empty check. I prefer this to "strip continuation bytes back to any lead byte" because a malformed tail then loses one byte per keypress, as it does today, instead of an unpredictable chunk. A full decoder would be more than this needs.

The second problem is in `Repaint`. It passes the shown text to `BlitTypedString`, and in the nothing-but-line-breaks case it passes `shown + "x"` to `FontRenderStringTyped` to probe where the caret goes. Both render calls now take a flag saying whether "%n" is a line break. I'll set it from `allowLineBreak != 0` and pass the same value to both calls, so the caret probe lays out the text exactly as the visible render does. Other callers need their own choice. The tutorial bubble passes true because a level's free text uses "%n" for its lines.

Tests should check three things. Deleting from a string that ends in a two-byte or three-byte character removes the whole character. Deleting from a malformed tail removes a single byte, and deleting from an empty string stays empty. In a one-line box holding "%n", the placements all sit on line 0, and the caret ends after the drawn "%n" instead of on a new line.